The APNG reader decodes fcTL frame headers with its own private frame-control struct and byte offsets. The optimiser separately checks the fcTL length and reads the same fields by hand. This means the layout of a 26-byte fcTL payload, and the rule that a frame must be non-empty and fit on the canvas, live in more than one place and can drift apart. The wanted outcome is a single shared understanding of fcTL in the PNG container code. The reader's error messages and behaviour should stay the same.

Right now this reader has a file-local `FrameControl` struct. `parse_fctl` rejects any payload that is not 26 bytes and unpacks five big-endian 32-bit fields, two 16-bit delay fields and the dispose and blend bytes using `load_be32`/`load_be16`. It then rejects a zero width or height, or an offset plus size that runs past the IHDR canvas, doing the sums in 64 bits. The optimiser's `collect_streams` repeats the same length check and reads width, height, x and y at fixed offsets. So the same layout knowledge exists twice.

I'm moving the struct, a byte-only `parse_fctl` that returns an optional, a matching `fctl_data` writer and a `frame_on_canvas` predicate into `pngcontainer`. This reader keeps its own `parse_fctl` wrapper, because the values it accepts and the wording of its errors are reader policy. The shared parser deliberately leaves value checks to the caller. The canvas check must keep the exact semantics: zero-sized frames fail, and x+width equal to the canvas width passes, using 64-bit arithmetic so wraparound cannot slip through. After this, `load_be16` is no longer used here, so that using-declaration can go. The optimiser's `load_be32` use should also be checked once it switches to the shared parser.

Tests should cover these cases: a 25-byte and a 27-byte fcTL both give "Invalid APNG fcTL chunk length". A frame touching the right and bottom edges is accepted. A frame one pixel over is rejected with the same formatted message. An x near 2^32 does not wrap. `parse_fctl` followed by `fctl_data` round-trips to identical bytes.